The conversion controller source doesn't follow the project's formatting style, and neither do several neighbouring files. An empty constructor body is written on a single line, and the play-time label call is wrapped even though it fits. These files should be brought into line with the project-wide formatting rules so that diffs stay clean and consistent. Behaviour must not change.

In ConversionController, the constructor ends with an empty body written as a single brace pair on one line. In planShown, the setText call for Label5 joins kPlayTimeCaption with Q(plan.PlayTimeText) and is split over two lines, although it fits on one. Other files in this pass use the same style. Class and struct braces go on the declaration line, trailing comments take a single space instead of column alignment, and initializer tables hold one entry per line. So this is a formatting pass, not a logic change.

I put the constructor's braces on their own lines and join the Label5 call onto one line. I change nothing else. The string concatenation, the Gauge1 range and the Label4 text stay exactly as they are. No new test is needed. The existing captionsAndHints test, which checks that Label5 shows "播放时间：" at start, should keep passing as before. A successful build plus the existing tests should confirm that only whitespace moved.